The profile-file code carries its own private rules for reading INI-style lines: what counts as blank, a comment, a section header or a key line, how a key's name is cut out, and how a new "name=value" line is written. Other code that reads or writes INI-style lines needs exactly the same rules. Two copies will drift, and the same file could then be read differently in different places. The line rules should be defined once and shared. Profile files must behave exactly as they do today, including when new sections and keys are written.

Today the profile file classifies each line itself. Classify trims the text with a local IsSpace/Trimmed pair and returns a local LineKind. An empty result is Blank, and a leading ';' makes a Comment. A leading '[' with a ']' after it makes a Header, and the name is everything between the '[' and the last ']'. Anything else is a Key, named by the trimmed text before the first '=', or the whole trimmed line if there is no '='. AddLine writes a new key by appending the name, an '=' and the value passed through AppendOneLine. These rules are generic INI syntax, but they are locked inside an anonymous namespace, so other code cannot reuse them.

I plan to move the rules into a shared IniLine helper. It will have a Kind enum, a Parse function that returns the kind and the name, and an AppendKeyLine that writes "name=value". The profile file then becomes a client of that helper. I will keep Classify as a thin wrapper with its current signature: it calls IniLine::Parse with ';' as the comment character and copies out the name. That way ScanBody, FindKeyLine and the constructor only need their LineKind references renamed to IniLine::Kind, and their logic stays as it is. I will pass the comment character in rather than hard-coding it, because other INI readers probably differ on it. Rewriting every call site to use the parsed struct directly would touch more code and gain nothing.

With the local Trimmed gone, MayBeHeader and SeparatorBeforeNewSection will use QByteArrayView::trimmed instead. MayBeHeader stays a cheap pre-filter so the constructor does not fully parse every key line, and I will add a comment saying so. One difference needs checking: Qt's trimmed also strips '\n', which the old IsSpace did not. Text(offset) probably returns a line without its terminator, so this should not matter, but I want to confirm that Text never includes a newline. The shared Parse must also keep the old behaviour exactly. Trailing text after the last ']' must not block a header. "[]" must stay a header with an empty name, because close is 1, which is greater than zero. A line without '=' must be a key whose name is the whole trimmed line. I also need to check which whitespace set the helper uses internally.

AddLine must produce the same bytes as before: the name, '=', the value folded to one line, and then the "\r\n" line break, which stays in the profile file. The helper should apply the one-line folding the way AppendOneLine did, so values containing line breaks cannot split into several lines. onelinetext.h stays included, because the Key constructor still uses OneLine.

Besides this file, the new header and source need adding to the build, and the other INI consumer should switch to the helper. That is probably a separate step, but it is the reason for the move.

Tests should pin the classification table through the profile file's public behaviour. Cases: a section header with a trailing "; comment" is still found. A lone "[" is not a header, and "[]" is a header with an empty name. Comment lines are skipped when looking up keys but still move the insertion point. Keys with spaces around '=' match by their trimmed name. A key line without '=' is found. A value containing a newline is written as a single line. The separator before a new section is unchanged when the file ends with a non-blank line, a blank line, or no trailing newline.